When the route position list pane adds or removes files and "RPLs.FLS" cannot be written, the user is never told. The pipeline pane has the same gap. The user should be told once that the file list could not be saved, and the files shown should stay in the pane.

SaveFileListTold in the shared pane template calls SaveFileList on every list. It only passes the result to CheckFilesSaved when the list derives from CFeatureList. Lists that keep their file list by other means, probably CRPLList and CPipelineList, have their result dropped, so a failed write goes unnoticed. I will call CheckFilesSaved for every list type. For feature lists, an empty m_ListName still counts as saved, since such a list has no file to write. The message needs the file's name, so CRPLList and CPipelineList each get a static GetFileListPath that returns the same name their SaveFileList writes. That way the pane reports exactly the file that failed.

The RPL pane test asserts that GetFileListPath is SettingsFile("RPLs", "FLS"). It then runs the shared ExpectFileListFailuresToldOnce helper with turn, straight and bend. Afterwards the list and the file combo should each hold two entries, with straight second. A matching pipeline pane test and a direct test that a failed write keeps the old list cover the rest.